The inspect tool (the `VarqInspect` tests exercise it) has no test showing that it handles a DICOM series or the marker files that other tools write. We want evidence that pointing it at one slice of a DICOM folder reports the whole assembled volume. We also want evidence that a Slicer-style `.mrk.json` markups file and a MeshLab-style `.pp` picked-points file are each read and reported as a single point. These inputs are likely to reach the tool in real use, so the coverage matters as the DICOM reader lands.

The existing inspect tests cover missing files and ordinary inputs. They check tab-separated output lines and the exit status. Nothing yet feeds the tool a DICOM slice, and a DICOM input is different: opening one file should pull in its sibling slices. Marker formats from other tools are also untested here. I want an end-to-end check through the command line, not only through the reader unit tests.

A shared DICOM writing helper now exists and is used by the reader tests and the input generator. I'll reuse its `DicomSlice`, `Pixels16` and `WriteDicom` rather than hand-building files. I'll write three 4×3 slices into a `ct` subfolder. Each slice is filled with a constant of 1000 + k, at z = 2k with identity orientation and intercept -1024. Then I'll run inspect on the middle file, `IM1`, so the test also proves the tool finds neighbours on both sides. The first four columns are the path, 4, 36 and 12. The 36 is three slices of twelve voxels, which pins down that the whole series loaded and not one slice. The fifth column is the string "0,3,0,2,0,4". I'm unsure of the exact column meanings, so I'll compare only the first five and require at least five.

For the markers, I'll write a minimal `.mrk.json` with one control point and a `.pp` with one point. I'll expect each line to start with the path followed by 32, 1, 1, matching one point. All three files go on one command line, so the test also checks ordering and exit status 0. The test needs `<filesystem>` for `create_directory` and the DICOM writing header.